When a connected radio refuses a setting, which is how a Hamlib radio reports a soft error, the mode key and the attenuator and noise-limiter toggles carry on as if the radio accepted it. The panel then shows a mode or switch state the radio does not hold, and the listener hears only the confirmation. A refusal should work like a radio that lacks a mode. The listener still hears the prompt the key would normally give, then hears "invalid", and the panel keeps whatever the radio still holds. A refusal must not be treated as a lost receiver.

Right now `SelectMode`, `ToggleAttenuator` and `ToggleNoiseLimiter` each update the panel state first. They speak through `SayAboutReceiver` and then call `ToRadio`, ignoring the `RadioResult` it returns. The only rollback is for a receiver that was not lost before the call and is lost afterwards. In that case the mode text returns to `before`, or the toggle flips back. `RadioResult::kRefused` passes through unnoticed, so the panel and the radio drift apart without any warning.

The fix is to keep the result of `ToRadio` at each of these three call sites and act on `kRefused`. For the mode key, I restore `modeText` to `before` and say "inv". For the two toggles, I fold the refusal into the existing rollback condition, so the flag flips back only once, and then say "inv" when the result is a refusal. `SayAboutReceiver` still runs before the command is sent, so the listener hears the usual prompt ("atton", or the mode's key prompt) followed by "inv". That order fits the intent that the key says "invalid" after what it would have confirmed.

The `ToRadio` wrapper will also record a `radioRefused` flag for the frequency paths. I could read that flag here too, but using the return value directly is clearer and keeps each setting's rollback next to its own command. The flag mainly serves code that calls `TuneToTypedFrequency` and only checks context afterwards: `TuneAtEnter` and `TuneFromNetwork`. Those need their own handling, which is to put back the typed frequency, say "inv", and answer a network client with a rejection rather than a timeout. The network set path also needs to clear any earlier refusal before acting. The string `command` that `SelectMode` builds at the top from `receiverCode` appears to be unused, so I drop it while I am in this function.

On edge cases, a lost receiver keeps its current behaviour and still says "rnc" through `SayAboutReceiver`. For the toggles, the combined condition means a call that is both newly lost and refused cannot flip the flag twice. The CW font change at the end of `SelectMode` still runs after a refusal. I am leaving that as it is because it concerns the display and not radio state.

A test should use a receiver that answers every setting with `kRefused`, such as a subclass of the AR8600 receiver. It should check that the attenuator key speaks "atton" then "inv" and leaves `attenuatorOn` false. It should check that a mode function key speaks "USB" then "inv" while `modeText` stays "FM". It should check that entering a frequency speaks the digits then "inv" and leaves the frequency text unchanged. Throughout, `receiverLost` must stay false. The noise limiter probably deserves the same check.